The save-pages worker checks the dialog's save and content modes against bare numbers 1 and 2. Their meaning lives only in a header comment and in a private enum elsewhere. The worker should read with named meanings, and its behaviour must not change.

Today SavePagesThreadProc treats m_nContentMode and m_nSaveMode as known only when each is 1 or 2. It then sets savePictures when the content mode is 2 and maxDepth to 1 when the save mode is 2. The meaning of those numbers sits in comments on the `waiting` members. The named SaveMode and ContentMode enums already exist, but only inside an anonymous namespace in the page-options dialog's file, so the worker can't use them. I'll move both enums next to the `waiting` class, where both places can reach them. I'll point the member comments at the enums and use kThisPage, kLinkedPagesToo, kWordsOnly and kComplete in the worker.

I'm leaving the members as int32_t rather than retyping them as the enums. Other code probably assigns them directly, so that needs a look before any retyping. The values stay 1 and 2, so nothing changes at runtime. The page-options file must still compile once its local copy is gone and the header is included. A test should check that an unknown mode (0 or 3) still gives kResultError. It should also check that kComplete with kLinkedPagesToo yields savePictures 1 and maxDepth 1, and that the other modes yield 0 for each.